The secret-residue tests each assemble by hand the list of byte strings that must not be left on a thread's stack. Each one builds extra cipher objects, collects the key and round keys from each, and merges the results. The reason for including the encryption schedule lives only in a comment in one test, so a new test can easily leave it out. Also, every round key has the same label whichever schedule it came from, so a failure cannot say which schedule leaked. I want one place that yields the key plus both schedules' round keys, each labelled by direction.

Right now `keySecrets` takes a key and an already-initialised `Rijndael`. It reads the round count from the object at `RijndaelLayout::rounds` and returns the key plus one 16-byte entry for each round from 0 through that count, taken from `RijndaelLayout::expandedKey`. Each entry is labelled just "round key N". Both callers add to that by hand. `InitLeavesNoKeyOrRoundKey` passes the object under test and a separately built encrypting object. `DecoderExportsLeaveNoKeyRoundKeyOrPlaintext` builds both a decrypting and an encrypting schedule. The reason is that Decrypt computes the encryption schedule first and then converts it, so both schedules could end up as residue.

That duplication is the problem. The "both directions" rule is written down only in a comment at one call site. In the init test with the Encrypt direction, the merge adds the encryption schedule twice and the key twice. Labels collide across schedules, so a reported "round key 3" does not say which schedule it came from.

I'll change `keySecrets` to take the key and a `Rijndael::KeyLength`. It will build one object for each of `Rijndael::Encrypt` and `Rijndael::Decrypt`, using the CBC mode the callers already use, and read each schedule the same way as now. Entries get the prefix "encryption" or "decryption" before "round key N". The key appears once. I considered keeping the object parameter and adding a helper that merges two calls. Every caller wants both schedules, though, so taking the key and length puts the rule where it belongs. Init is deterministic for a given key and length, so using fresh objects instead of the cipher under test should produce the same bytes. The objects are locals of `keySecrets`, called on the test's normal stack outside `OwnStack::run`, so they should not add anything to the buffer being scanned.

Edge cases: the round count is still read from each object, so the 128, 192 and 256-bit lengths each get their own loop bound, inclusive of the last round. Every Encrypt-direction init is now also checked against the decryption schedule, which the old list left out. Encrypt init probably never computes that schedule, so I don't expect new failures, but it is a stricter check and worth watching on the first run.

Beyond the helper, the `Secrets` alias has to move above `OwnStack` so that `found` can take `const Secrets &` instead of spelling out the vector of pairs. Both call sites become a single `keySecrets(key, length)` call. The init test passes it directly to `found`. The decoder test keeps a named `Secrets` variable, probably because it adds plaintext entries later in the test.

The tests should still expect an empty list from `found` for every key length and direction, and for the decoder exports. The labels now carry the schedule direction, so a failure identifies which schedule's round key was left on the stack.